When a box request fails because the reply is not XML, or because its result code signals an error, the caller gets only a bare error code. The code alone does not say which request failed or why. Failures from box calls should carry a readable detail naming the request whose reply was bad, so callers and logs can tell what went wrong.

Today CallBox sends the request and raises RaiseLastError if no buffer comes back. It then raises a plain InvalidData when LoadReplyDocument yields nothing, and lets CheckBoxResult throw on a bad Result node. None of these paths records any detail. The error header now has a Raise overload that takes a detail string and notes it through NoteFailure, and AddFailureContext can prefix context onto a failure already noted. I use the detail form for the non-XML case, with "the reply to " plus RequestForDetail(path). For the result check I wrap NodeText and CheckBoxResult in a try that catches BoxError, adds the same context under e.code(), and rethrows. This keeps CheckBoxResult unchanged and lets its own detail, if it notes one, be prefixed rather than replaced.

RequestForDetail probably trims or masks the query string. For example, boxnwGetEngineVersion carries PWD in its query. I still need to confirm it does not echo the password. The send-failure path still raises without detail. A test should feed a non-XML reply and a failing Result, and check that the noted detail names the request page in both cases.